The same set of per-node fields (anchor, comments, document markers, directives, BOM, empty-document counts) is copied by hand in several places, once in include expansion and again when emitting an included root. The copies can drift when a field is added. Make transferring these fields a single shared operation so every site stays consistent.

Right now expand_in_place moves anchor, comments, explicit_start/end, leading_bom, directives and the empty-document counts from the replacement into an IncludedRootFields record, but only when the replacement came from its target file. It then copies the same fields one by one from the directive node onto the replacement. emit_included_root does the reverse field by field from the stored record onto a copy. That is three hand-written lists of the same eight fields. Because YamlNode and IncludedRootFields use the same member names, one template that moves From into To can serve both directions. I'll expose take_own_fields and put_own_fields and keep the template in an anonymous namespace.

One behaviour shift needs care. take_own_fields on the replacement now runs unconditionally. When there is no record, the taken fields are simply dropped, but put_own_fields then overwrites every one of them with the directive's values, so nothing is lost.

In emit_included_root, the record is passed by value, which copies it out of the const source. The comments.modified override must still come after the put.

Tests should pin down three things. The directive's anchor and comments stay on the result. The included file's own markers and comments are restored when its root is written back. A tolerated missing value, which has no record, still works.